Several gtest-based tests wait for asynchronous work using QtTest's retrying macros. These macros report failure through QtTest's own machinery, not through gtest, so when a wait times out the failure may not be recorded as a gtest failure at all, and the message does not say what was being waited for. The audio sink engine tests, and similar waits in other suites, should fail visibly in gtest on a timeout, name the condition they gave up on, and allow a longer limit where a wait needs one.

In the AudioSinkEngine tests, `QTRY_COMPARE` waits for `log.written.size()` to reach `samples.size()` after `engine.play`, and `QTRY_VERIFY` waits for more than three passes of the looped sound. Those macros belong to QtTest. When they give up, they report through QtTest's result logger and return from the function. Under gtest that probably either goes unnoticed or is only printed, and a test that times out can appear to pass. They also print just the expression and its values, not a description of what the test was waiting for.

I will use a small shared helper in the test support code, `waitUntil` and `waitUntilEqual`. Each keeps processing events until a lambda's condition holds or a time limit runs out. It returns a bool that gtest can check, carries a short description for the failure message, and takes an optional timeout to replace the `_WITH_TIMEOUT` variants used elsewhere. Returning a bool lets each call site choose. Here I wrap the calls in `ASSERT_TRUE`, because the later `EXPECT_EQ` on the written bytes, and the `stop()` and discard checks, mean nothing if the wait failed. Where a wait sits inside a loop over table rows, `EXPECT_TRUE` keeps the remaining rows running.

`waitUntilEqual` has to compare values of different types: the sizes here, ints and floats elsewhere. On a timeout it should print both the last observed value and the expected one. The header needs including in each test file that uses it. The existing tests already pin down the behaviour that matters. The helper should also be checked to see that it really fails when a condition never becomes true, so that a timeout can no longer pass silently.